Prefetching model files for a scene starts up to one import child process per core, each for a single file. A scene that names the same model file several times imports it once per mention. If the viewer asks for a file out of the announced order, every import already started ahead is thrown away and restarted. The wanted behaviour is that announced files are imported ahead in a single child process, each distinct file only once. A request out of turn should not cost the work already done. A crashing file should still not stop the files after it from loading.

Today `prefetch()` copies the paths into the `upcoming` deque, and `startAhead()` keeps up to `importsAtOnce()` `ImportProcess` children running. That limit is the core count, clamped between 1 and 8. `loadModel()` only uses the front of `running` when its path matches. Anything else clears both `running` and `upcoming`, so the prefetched work is lost, and a single process is started for the request. Repeated paths are queued and imported again each time. Several CPU-bound children also compete with the viewer while it builds meshes and textures.

I want one `ImportProcess` member, `batch`, that takes the whole list of distinct announced paths and hands back results one by one, in order. To avoid importing a path twice, `prefetch()` counts each path in a `remaining` map and only passes its first appearance to the batch. In `loadModel()`, when the count is still above zero after decrementing and the import succeeded, I keep the `ImportedModel` in `repeats`. Later requests for that path are served from there. When the count reaches zero, both entries are dropped so the copy doesn't outlive its use. A failed import is not cached, so a later request for it gets its own single child. Paths that were never announced are not counted or cached.

A request that does not match `batch.upcoming()` gets a throwaway single-file `ImportProcess` and leaves the batch alone. Keeping the batch intact is the point of dropping the clear-all behaviour. For crashes, if the batch is no longer running but still has files left, I restart it with `batch.rest()`, so the files behind the crashed one go to a fresh child. This needs `ImportProcess` to accept a list and to offer `next`, `running`, `upcoming` and `rest`. That class and its child side still need to be changed and checked to match. The `<thread>` include and `importsAtOnce()` go away, and the header drops `<deque>` and updates its comments.

Tests should pin down several things. A prefetch with a duplicated path imports it once and still returns a full model on each request. An out-of-order request leaves the remaining prefetched loads working. A crashing file in the middle lets later files still load. An unannounced path loads normally, and a failing file prints one "ERROR::ASSIMP::" line and gives an empty model.